The skin loading benchmark compares our XML parser with pugixml and our ZIP reader with minizip. Today it runs every repetition of one benchmark before it starts the next. If the machine's load changes partway through, for example from a background job or thermal throttling, one side of a comparison gets measured under different conditions than the other, and the ratios in the table drift from run to run. Each comparison should instead be measured so that a change in machine load affects both sides alike. The output should say how the medians were taken.

Right now `MedianMs` takes a name, a run count, a setup and a work callable. It loops `runs` times, calling setup untimed and then timing work, and returns the median of those times. `main` calls it once per benchmark, in this order: xml ours, xml pugixml, zip ours, zip ours by name, zip minizip. So all of our XML runs finish before any pugixml run starts. A stretch of noise during one block gets charged to one side only, and that distorts the ratio in each `Row`.

I want to keep the benchmark bodies exactly as they are and change only how they are scheduled. I'll make the measurement an object that holds the name, setup, work and the collected times. It gets a `RunOnce` that does one untimed setup and one timed call, and a `Median` that sorts and picks the middle sample with the same index arithmetic as before. A driver then loops over rounds and runs each measurement once per round. Every measurement ends up with `runs` samples, taken side by side with its reference. I'll keep the construction call in the same shape as the old `MedianMs` call and still pass `runs` to it, even though it is unused. That way each lambda body stays the same and each benchmark still reads as one call. The alternative would be to interleave inside the existing helper by passing pairs. That couples unrelated benchmarks awkwardly, because minizip is the reference for two of ours.

Some things depended on the old sequential order. The minizip work returns `total == totalBytes`, and `totalBytes` is only written by the zip ours work. Before, all zip ours runs finished first. In the interleaved order, zip ours still comes before minizip within a round. Even so, I'll make that dependency explicit: I'll call `RunOnce` on zip ours once before the rounds start and then clear its times, so the extra call adds no sample. I'll add a comment so nobody reorders it away. The element count is the other case. It was read from `ours.ElementCount()` right after the XML measurement, but now no parse has happened at that point. So `elements` has to become a variable that is filled after the rounds, just before the row is printed. I also need the failure message in `RunOnce` to drop the run index, since the object doesn't track it. The name alone still says which benchmark failed before the program exits.

The work no longer runs in its old order. Our XML document now stays parsed while pugixml parses into its in-place buffer, and the archives are opened and closed between XML parses. Caches are warmed differently than before. That is the point: both sides now see the same mix. The setup for pugixml still copies the document into `inPlace` outside the timed region, so its in-place parse works on a fresh buffer every time.

The heading line should say the medians come from interleaved runs, so anyone reading old and new numbers knows the method changed. The table columns, the targets 1.5 and 1.1 and the row labels stay as they are.

To check this, I'd confirm that each measurement collects exactly `runs` times, and that zip ours doesn't get one extra because of the warm-up call. The minizip check should pass on the first round. The element count and the MB figures printed in the rows should match what the sequential version printed for the same inputs. A deliberately failing work callable should still print its name and exit with status 1.